The parts page of the check window has three shortcomings. Its error messages name entries by internal codes such as "U2n", "reg" or "VF2" instead of the labels the user sees ("U2н", "Регулювання", "VF точки 2"). Entries that parse as numbers but push the circuit far outside what its model covers, such as a U2н of 1e308 or an S of 0,001, are not reported as errors. A screen reader learns only that an error label exists, not what it says. Wanted: messages that use the visible names, a clear "поза межами моделі" error for such values, and an error label whose message is read out and announced when it appears.

This test drives the parts page on the real main window. In badEntry it types a value into one edit, checks that LabelPartsError is visible and starts with a given name, and checks that both tables are empty and nothing as-built is shown. The expected names today are the internal codes "U2n", "reg" and "VF2". suggestionRefused checks that the refusal note contains "reg". Those strings come from the parts messages, which are being renamed to the visible labels. So the expectations become "U2н: не задано", "Регулювання = 0 %" and "VF точки 2", and the suggestion note has to contain "Регулювання".

The model-range check is new in the as-built code, and it sits before the simulation. It reports the first entry whose value falls outside the range the model is built for, in the order emf, diode slope, S, then capacitor. The message includes the range that entry could take given the others. On the page this should behave like any other bad entry: no figures and no NaN. I add three rows with values a double holds but the model cannot handle. U2н of 1e308 goes far past the emf ceiling. S of 0,001 makes the winding resistance far larger than the load. C of 1e308 µF gives a time constant far beyond the upper limit. For each I check only the leading text up to "поза межами моделі", because the range that follows depends on the other filled-in values and their formatting, and I do not want the test tied to that. "1E308" is written in capitals on the assumption that the number formatter writes it that way; I still need to confirm that against the output of texts::OutsideRange.

For accessibility, presentParts will set the label's accessible name to "Помилка в деталях: " plus the message, and its accessible description to the message itself. It will also send an Alert event when a non-empty message appears or changes. In the test I query the QAccessibleInterface of the label and compare Name and Description against error->text(). Doing this inside badEntry runs the check for every row, including the new ones, without extra setup. That needs the QAccessible include. The Alert event is harder to observe without installing an update handler, so I leave it out of the test.

One edge case: when the error clears, the name falls back to the bare "Помилка в деталях" and no alert is sent. badEntry does not cover that, and a later test could pin it down if needed.